Today a caller of StorageFile::Commit gets back only a failure count. It cannot tell a run whose end state never fully moved into place from one where everything moved and only the leftover marker could not be removed. Callers need to tell these apart, because the second case loses no state.

Commit takes the ledger, stages the files and builds the list of moves, with the storage files last. It runs the moves, calling afterMove for each one, and then tries to remove the marker. Every failure, including a marker that stays behind, feeds the same returned count. So a nonzero result says nothing about whether the state itself is whole. I want Commit to record whether it got past the move loop, and to expose that through a const accessor, Moved(), backed by a member that starts out false. That is less disruptive than changing the return type, which callers and tests probably rely on. I still need to check how early failures leave the move loop.

The flag must be reset to false at the start of every Commit. A later failing Commit must not inherit a true from an earlier one. I set it to true only once the move loop is done, before the marker step, so a stuck marker still reads as moved. Tests should cover a stuck marker (Moved true, failures nonzero), a failing move (Moved false), and a second Commit after a successful one.